Starting the program deletes every stale temporary file of ours in the temporary folder. That includes files still in use by another instance of the same user that is running at the same time, for example one with other settings or one printing from the command line. The cleanup should leave the folder alone while another instance is running, so that instance's files survive.

Right now RemoveStaleTempFiles opens the folder and removes every file of this user that matches our naming pattern. It never checks whether any of those files belong to a live process. A filename cannot tell "in use" apart from "left over". So I want every running instance to hold a shared flock on a per-user lock file in that folder, named quire-<uid>.lock. Cleanup happens only if an exclusive lock succeeds non-blocking. It then drops back to shared on every exit path once the lock file is open, including when the lock attempt fails or opendir fails. This way the caller counts as running from then on. The descriptor stays open for the life of the process, cached per folder under a mutex, because closing it would release the lock. Per-file locks would mean touching every writer, which is more work.

The test should cover two states. First, with no other holder, cleanup removes the stale file. Second, a separate descriptor holding LOCK_SH stands in for another instance: cleanup then returns 0 and the file stays. After that descriptor is closed, cleanup removes the file. The header comment should also describe this behaviour.